The toolbar control ignores the DPI of the monitor its form is on. Its image list is sized to the system small-icon size, and its button width and height come from a single global conversion. When a form sits on, or moves to, a monitor with a different scale, toolbar icons and buttons come out the wrong size. They should follow the form's own DPI, as the form itself does.

Right now `ToolbarWindow::WriteItems` takes `Gdi& gdi = Owner().System().Graphics()` and uses `gdi.Pixels` for `TB_SETBUTTONSIZE`. It sizes the image list with `GetSystemMetrics(SM_CXSMICON)`. Both are process-wide values, probably the DPI the system had at startup, not the DPI of the window the toolbar lives in. The form window is gaining its own DPI, read from the window after creation and updated on the DPI-change message. It also gains `Pixels`/`Twips` conversions at that DPI, and its controls get a `Rescale` that reapplies font, items and value. So the toolbar should take its numbers from `Owner()`. The button size uses `Owner().Pixels`, and the icon size uses `ForDpi(SmallIconPixels, Owner().Dpi())` from the new Dpi header. That matches what the list view does for its small icons. I'm not adding per-control DPI tracking. Since `Rescale` calls `ApplyItems`, `WriteItems` runs again after a DPI change and picks up the new values by itself.

`mImages.Of` is presumably keyed on size and should hand back a fresh list when the pixel size changes, but I still need to check that. The unused `gdi` local goes away. A test should move or create a form at a non-default DPI and check that the toolbar's image list icon size and its button size match that DPI. After a DPI change, both should follow the new value.